The end-to-end test no longer builds against the current GUI. The host header now lives under a common folder, and the compare window's differences pane is a table rather than a plain-text box. The test must follow both so it keeps covering load, run, read, compare and export.

Today the end-to-end test includes "gui/qthost.h". It checks the compare window's differences by asking whether the plain-text contents are non-empty. Both now point at things that have moved. The host sits under gui/common, next to busyguard and a text window it now uses. CompareWindow::differences() returns a QTableWidget, so toPlainText() no longer exists on what it hands back.

The test's intent stays the same: after comparing two plans there should be at least one listed difference. With a table, the plain equivalent is rowCount() greater than zero. I could instead walk the cells and join their text to keep a string check, but that only rebuilds what the old widget gave for free and ties the test to the column layout. A row count says what matters without that coupling. The include moves to the new path and sorts ahead of the compare header. The other checks on the table, chart series and exported files stay as they are.